There is no way to see what the window server routes between processes on the unit. When an app hangs on a send, a post goes missing or a window turns up in the wrong place, the only clues are scattered log lines. I want a message trace recorded by the server. It should cover every post, send (with its answer and how long it took), input and hot-key delivery, and every window create, destroy, show, hide, move, restack and activation. Each entry should say who sent it, who received it and how it ended, so these problems can be read back afterwards.

WindowManager already sees everything worth tracing. Post and PostTo hand posted events to the owning peer and count its queue, Send and SystemSend hand send events over, SendDone resolves pending_ entries, RemovePeer orphans sends whose target went away, and the window operations change visibility, geometry, stacking and foreground_. None of it is reported anywhere except the screen damage path. I will give the manager an optional route observer, null by default, and call it at each of these points after the fact. The recorder itself lives in the server, which owns formatting, buffering and publishing. Keeping that out of the manager keeps it free of clocks beyond what it already uses and of any knowledge of the trace format.

Posts go through PostTo, so that is where the trace belongs. I build the PostedEvent first so the same record goes to the peer and to the observer. I fold the window lookup into the owner lookup so a missing window and a missing owner both report kNoWindow. A full queue under QueueLimit::kApply reports kRefused, and a delivery reports kDone after peer->Posted. PostTo gains the asking peer, a TraceKind and a broadcast flag. The defaults (kIgnore, 0, kInput, false) leave the input callers as they are, and the hot-key calls in Key pass kHotKey. A single-target Post used to reject a missing window before calling PostTo, which would leave that failure untraced. Now it always calls PostTo and picks ERROR_INVALID_WINDOW_HANDLE or ERROR_NOT_ENOUGH_QUOTA afterwards, depending on whether Find still finds the target. The broadcast loop still skips windows that vanished mid-loop, so those produce no record, which seems right. Post takes a `from` that defaults to 0. The dispatcher probably needs to pass the real peer, which still needs a look.

Sends are split in time, so the observer hears SendStarted with the event and later SendEnded with the send id. That is kDone with the result in SendDone, or kReceiverGone for each pending_ entry dropped in RemovePeer. I call SendStarted before peer->Sent rather than after. The peer might answer at once, and SendEnded must never arrive before its start. A send to a window or peer that does not exist gets SendNotDelivered. SystemSend reports from 0 with broadcast false. For broadcast sends I set a broadcasting_ member around the Send call in SendNextBroadcast instead of threading another parameter through Send and its callback. The catch is that a not-delivered target runs the callback synchronously and recurses. The inner call sets and clears the flag itself, but by then the outer send has already reported, so nothing is mislabelled.

Window changes go through one helper, Changed, which looks the window up and passes it with an optional other hwnd. It quietly does nothing if the window is gone, so in DestroyWindow it has to run before Forget. CreateWindow reports after the window is inserted. ShowWindow reports only real transitions. SetWindowPos reports move, z-order and visibility separately from geometryChanged, restacked and the visible/wasVisible pair. Activate passes the previous foreground_ as the window that lost activation.

For readable records the server needs names for registered messages. RegisteredName maps a number back into registered_, with bounds checks against WM_REGISTERED_FIRST and the table size, and returns an empty view otherwise. Outside this file, the header needs the observer class and new signatures, the protocol needs the trace types and a version bump, and the server must install the recorder and tell it when a peer drops.

Tests should pin down several things. A post to a missing hwnd traces kNoWindow and still fails with ERROR_INVALID_WINDOW_HANDLE. A full queue traces kRefused with ERROR_NOT_ENOUGH_QUOTA. Broadcast posts and sends carry the broadcast flag. SendStarted precedes SendEnded even when the answer is immediate. Removing a peer ends its pending sends as kReceiverGone. The destroy notice still sees the window, and activation reports the previous window. RegisteredName returns empty out of range. With no observer set, everything behaves as before.